When a game is built, the classes and resources are copied into the program folder and jar is given bare file names. This causes several problems. Leftovers from earlier builds get packed. A sound file named like "@list.mid" or "-x.mid" is read by jar as an argument file or an option. Two builds in the same program folder overwrite each other's files. A failed jar step leaves a partial or stale archive behind.

The archive should hold exactly this build's classes and resources. A concurrent build in the same folder should be refused, and a failed build should leave no archive. Shrinking of the game should be supported, keeping the MIDlet class.

Today the pipeline runs javac into System/tmpclasses and preverify into System/classes. It then calls jar with the manifest, the archive path and a flat list of bare names: Etap1.class, Music.MID, boom.wav and so on, sorted together. For those bare names to resolve, the files must sit in the working directory, which is the program folder. So the build copies classes and resources there. Anything already lying in that folder can end up in the archive. And since each name goes to jar as a raw argument, a project sound called "@list.mid" makes jar read a file list from it, and "-x.mid" is taken as an option.

I want jar to read each file straight from where the pipeline put it. Each entry becomes "-C folder ./name", with System/classes for classes and System/res for resources. The "./" prefix means no argument after -C can start with "@" or "-". The entry name inside the archive is still the plain file name. I also considered passing "-C folder ." once per folder, which the toolchain test helper now does. I prefer listing every file, because the archive should hold what this build produced and nothing else. The entry order then becomes classes first, then resources, each group sorted, rather than one mixed alphabetical list. With no copying, nothing new appears in the program folder besides what the fixture writes itself.

Jar should write to "<name>.jar.part" and have it renamed only on success. A failed jar step then leaves neither the partial file nor the previous Game.jar, which must be removed so the user cannot mistake an old archive for the new one. Other jars in System/bin stay untouched.

Two builds in the same program folder share System/res, System/classes and the archive. I'm adding a lock held for the whole build (BuildLock in the generator part). If the lock is already held, the build fails before touching anything. The failed step is the preparation of the game files, and the error says another build is already running. No tool runs, and the other build's jar and res files survive. The window should probably take the same lock, which still needs checking.

Shrinking needs the preverifier to get "-keep <MIDlet class>" when the shrink input is on. The class to keep probably comes from the MIDlet-1 line of the manifest, so the fixture manifest gains "MIDlet-1: Game, , syrk". With shrink off, the preverify line must not carry -keep. The engine tests and toolchain helper take a shrink flag too, and the end-to-end test turns it off, since it checks class names after unpacking.

The fake tools have to follow these changes. The preverify script skips -keep with its argument. The jar script requires each entry to be "-C", a folder and a "./"-prefixed name that exists in that folder. It writes the list to a side file, and moves it over the archive only at the end, after writing "partial" first, so a failure mid-way is visible. The tests should pin down several things. The exact command lines must include the -keep and .part forms. The entry order must match. No .part file may remain, and classes and tmpclasses must be emptied. The program folder must gain no stray files. A refused build must run no tools. An old archive must be removed on a failed jar step while Other.jar survives. Sound files named "@list.mid" and "-x.mid" must land in the archive as ordinary entries. The reformatted ArchivePath assertion and the reordered includes are cosmetic.